The program keeps a full copy of the bytes of every file it has read or written, up to 64 MiB each, for the whole session, so that a save can tell whether another program changed the file. That costs memory in proportion to everything ever opened. Where the file system's times are too coarse to show a change, a same-size edit made within one tick is also missed. Keep only the database, phrase library and parameter file now open, in a few bytes each, and still catch such changes before a save.

Today a hash keyed by absolute path stores each file's `Dateistand` and, if it is at most `MaxGemerkteBytes`, its bytes. `AusserhalbGeaendert` returns false as soon as the current state equals the stored one. Only when the state differs does it compare the bytes. Two weaknesses follow. First, the hash only grows: opening one library after another, or saving under a new name, keeps every old copy alive. Second, an equal state proves nothing where mtime granularity is coarse. A sync tool can rewrite a file with the same size inside one tick, and the check trusts it.

I replace the hash with three slots, one per `GemerkteDatei` kind. Each slot holds the path, the state, a `Pruefsumme` and a `verlaesslich` flag. That flag is set only when the caller vouches for it and a `Verlaesslich(stand)` check agrees. A per-path hash of checksums would still grow with every file opened. Only the file open now matters, and kinds map to it directly. When the state is unchanged and reliable, the check stops there. Otherwise a size mismatch counts as a change at once, and if the sizes match the file is checksummed and compared. A times-only change takes the new state and re-evaluates its reliability. If one path is remembered under two kinds, for example the library saved over the database, the newer entry wins. Forgetting by path therefore clears every matching slot. `GeschriebenMerken` goes, because writes now remember their own state and checksum. The library reader forgets its kind before reading and checksums instead of recording bytes. The other callers probably need the same change.

Tests should pin down several cases:
- A touched but unchanged file reports false.
- A same-size rewrite with an unreliable state reports true.
- One path under two kinds keeps only the newer entry.
- Forgetting by kind and forgetting by path clear the right slots.
- A file far beyond 64 MiB gets a real comparison and no longer counts as changed whenever its state differs.